Today the join command and quelt-cp write their copies by calling one free function. The fuzz targets swap in an in-memory version by defining that same function again at link time, which ties every build to one writer and hides where a run's output goes. The writer a run uses should be passed in by its caller, so the real program writes to the file system and the fuzz targets keep copies in memory. What the tool writes and prints must not change.

Right now writeOutput in the join code calls writeCopy(output, bytes, size, options) directly, and join carries only the parsed command line and the SourceOpener, joinImages only argc, argv and the SourceOpener. The copy runner does the same thing from writeToFile. The fuzz support file defines its own writeCopy and writeOutputFile that capture bytes in memory, and it pulls in the tool's writer headers so that its definitions replace the real ones. The problem is the way the choice is made. Which writer a run gets depends on what the build links, so nothing in a call shows where the output ends up.

The copy writer header is turning writeCopy into a CopyWriter interface. SystemCopyWriter is the file-system implementation and CapturedCopies is the fuzz one. In this file I thread a CopyWriter& through joinImages, join and writeOutput, and writeOutput calls writer.write. I pass it by reference instead of as a pointer next to the opener because every run must have a writer and no null case makes sense. I considered a global writer like the runOutputFiles pointer the output-files side uses, but that would still hide the dependency at the call site. The standard-output path and the terminal check take no writer, and they stay as they are. The force option, reportWriteFailure and the other-links notice also keep their behaviour.

Every caller of joinImages and runCopy, meaning the main program and the fuzz entry points, probably has to build a SystemCopyWriter or a CapturedCopies and pass it in. Those call sites still need a look. For tests, a join to a named output should reach the given writer with force set from the flag. A join to standard output should never call the writer. The fuzz runs should still capture every copy and refuse names outside their folder.